The section-marker and line-mapping code relies on bare magic numbers. MapLine takes 0 or 1 for its direction, and MarkerKind returns 0–3 for its marker type, while the marker strings are copied around as file-local literals. Callers and tests cannot tell what "1" means. I want named directions and marker kinds, with one shared definition of the marker strings, so the intent is readable and the literals cannot drift apart.

At present MapLine(x, 1) maps a document line to a visible row and MapLine(x, 0) maps a row back to a line. SetTopLeft uses both, and nothing at the call site says which is which. TLXSynMemoSections::MarkerKind returns an int: 1 for "{<+}", 2 for "{<-}", 3 for "{>>}", and 0 otherwise. The range code keeps its own copies of those three strings in an anonymous namespace, and PasteWithSections erases a hard-coded 4 characters. The range code also reads the selection through the public SelStart/SelEnd properties and the clipboard through a Clipboard property. I plan to tidy those accessors at the same time.

I'll give the direction its own scoped enum (LineToRow/RowToLine) and the marker kind another (Expanded/Collapsed/End/None). Scoped enums are better than named int constants here, because the compiler then rejects a stray 0 or 1. I'll move MarkerKind, the marker strings and a marker-length constant into a shared section-markers header as free functions and constants. Every caller of MapLine and MarkerKind has to change, including SetTopLeft and the paste path. ExtractMarkers can return spans instead of filling signed pairs.

The tests should fix the enum results for each marker prefix. They should return None for a truncated "{>>" and for a marker that does not start at column 0. They should also check that mapping a hidden line or an out-of-range row still yields -1.